When an export loses files because a file or folder cannot be made or written, the final message lists the lost files but never says why: which path failed, and with what system error. Users need that reason, for example a full disk or a file already sitting where a folder should go, so they can fix it and try again.

The write-fault file has only ArmWriteFault and WriteFaultHits, the test hook that makes one write of one file fail. Nothing records the real failure at the point where it happens. MakeExportFolder prints to stdout and returns false. The WAV pass then counts the lost files with AddFile, and the final text can name only those files. I want a small record, per thread, that holds the path, the errno and whether the path is a folder. The writers and the folder routine note it where they meet the failure, the same way the system sets errno. The pass that counts the loss takes it.

Threading an error out through every return value would touch every writer signature. A thread_local mirrors errno and leaves those signatures alone. NoteWriteFailure keeps the first failure noted since the last take, because later failures are its consequences, and it ignores error 0. TakeWriteFailure moves the record out and resets it, so a failure noted in one pass cannot spill into the next.

MakeExportFolder notes ec.value(), or EEXIST when a file already sits where the folder should go. The WAV pass has to prepare the folder after PlannedFiles has what it needs. On a folder failure it records every planned file as lost, with the reason. It always takes the failure at the end, and calls NoteWhy only when files were actually added.

Tests should pin that the first note wins, that error 0 is ignored, that a take clears the record, and that an armed fault produces the right path and errno in the final text.